When a replayed drive fails to reach its recorded end, the verdict only reports the difference at the final time. That says nothing about when the run first went wrong. We want the verdict to also report the earliest moment where the replay diverged, so failures can be traced to their cause.

Today DriveVerdict carries an outcome, the end time, the first difference at that time, and the run's digest. A recording holds only the start, the inputs, the stalls and the end state. So checkDrive can only compare against the end, and a divergence early in a long drive shows up as one mismatch at Quit. The fix is for the recorder to write a digest of the run after each input. On replay, the first checkpoint whose digest does not match becomes the departure time. Checking only the final digest, or diffing full state at every step, would either miss the timing or cost too much in both the file and the replay.

In this header I add an optional departed time to DriveVerdict. I also add a matching m_departed member to TrainDriver's owner, so the live path can track it too. The member must stay empty until the first miss, and later misses must not overwrite it. A drive with no end but with a departure should now count as Differs. A matching end digest with an earlier departure must not count as Reached. Tests should cover the digest line in both directions through the parser, a rejected malformed digest, and a replay that departs at a known checkpoint time.